The slot encoding for track points currently lives inside the point selector. Tests have to rebuild the byte layout by hand to read a stored point back. Coordinate encoding and decoding should belong to the track image, so that tests and other readers can store a point and read it back in one consistent way.

Today PointSelection::store_point works out the longitude and latitude codes with coordinate_code. It keeps the low 32 bits of the longitude and the low 31 bits of the latitude, and ORs in the top bit when a track start is pending. Then it calls image_.set_slot with the raw words. The image layout therefore belongs to the selector, and the selection tests keep their own word readers that know the byte offsets. I will move the encoding into TrackImage::store_point, which takes the degrees and a starts_track flag, and leave the selector with only the track bookkeeping and the console message. Inside store_point the longitude code must still be computed before the latitude code, as it is now. Wrapping must keep the same form.

A read-side view, TrackImageView, will decode a slot. The 31-bit latitude is sign-extended from bit 30, and the start bit is split off. The selection tests can then use it in place of their local helpers. The tests should pin down a round trip at the field edges: latitude codes of plus or minus 2^30, longitude codes at INT32_MIN and INT32_MAX, codes that wrap past the edges such as 190 degrees, and the start bit both on and off.